The `kelvara._support` test module has no way for Python tests to get native bytes for a small hand-built model, and benchmarks cannot load the trees of an XGBoost JSON document. Expose both helpers from the module so tests and benchmarks can build models in native code.

Today the method table of this module registers helpers such as `format_named`, which reads back a model or generator-file format name for tests. Nothing in it builds a model. The two builders, `model_bytes` and `xgboost_json_model`, are declared in the new `support/helpers.hpp` under `kelvara::python::support`, and both take the module plus a single object. That signature matches `PyCFunction` directly, so unlike `format_named` they need no reinterpret_cast. I register them with METH_O, and their docstrings follow the existing "name(args)\n--\n\n..." convention so that `inspect` shows a proper signature.

Beyond registration, the implementation files (probably models.cpp and an XGBoost reader) have to join the build. A test should import `kelvara._support` and call `model_bytes` with a simple spec. It should also feed a non-gbtree or malformed document to `xgboost_json_model` and check that it raises rather than crashing. Finally, it should confirm that both names appear with their docstrings.